When the program is minimised to the tray, its icon always looks the same. Nothing tells the user whether the clock is in sync, whether the last request is waiting or failed, or whether sync has been overdue for a long time. The only clue is the tooltip, which you have to hover to see. The tray icon should show the current sync state at a glance. It should also pop up a balloon when something important happens: a warning when the clock has not been synchronised for a long time, and a note when it is in sync again. Someone who keeps the program hidden in the tray otherwise never learns that it has stopped working.

Right now `Win32TrayIcon::data` always fills `hIcon` with the one icon passed to the constructor. It copies the hint into `szTip` inline: it widens it, cuts it to the field size minus one, and terminates it. The `TrayIcon` interface is gaining `setMark(StatusIcon)` and `notify(title, text, warning)`, and the headless tray already records both. The Win32 tray therefore has to implement them as well.

For the mark, I keep an optional current state and an array of three owned icons, one per `StatusIcon`. The matching resource (`IDI_INSYNC`, `IDI_WAITING`, `IDI_OVERDUE`) loads lazily the first time each state is shown. It loads at the system small-icon size, so `LoadImageW` picks the right image from the group, and the resource test now requires sizes from 16 to 48 in every group. `data` uses the marked icon when a mark is set and it loaded. Otherwise it falls back to `icon_`, which covers an executable without those resources. An unchanged mark returns early to avoid needless shell calls. When the icon is hidden I only record the state and load its icon, because the next NIM_ADD builds from `data` and picks it up. Changing the marked array's index to anything other than the enum's value would break this, so I index by `static_cast<std::size_t>(mark)`.

For balloons, the same cut-and-terminate copy is needed for `szInfoTitle` and `szInfo`, which have different sizes from `szTip`. I pull the copy into a small template over the array length so each field is bounded by its own size. `notify` does nothing when the icon is not visible, since the open window's status bar already says the same thing. Otherwise it sends NIM_MODIFY with NIF_INFO and picks the warning or info flag. It also stores "title: text" as `lastNotice_`, so tests can read what was handed to the shell without a real balloon.

The window test should pin down three things. The mark follows the record: in sync after a reply, waiting or failed after no reply. A server that stays dead for about an hour with the window minimised turns the mark to overdue and leaves a notice beginning "Tikla: the clock is not synchronised". The next reply restores the in-sync mark with an "in sync again" notice. The test double forwards `setMark` and `notify` to the native tray so those accessors reflect the real calls.